Modules that have nothing to do with offloading still pull in the offload job header. They do it only to throw a plain "something failed, here is the sentence" error. The analysis, sound alignment, daily scanning, audio scanning and view model code all depend on the offload job just to build that error, and the tests do the same. That ties unrelated parts of the app to offload internals. I want a general failure error that any module can raise from the core error facility. Users must still see the same error as today: same domain, same code, same exact message text.

Right now `OffloadJob` has a static `failure(std::string)` that wraps `OffloadErrors::offload(OffloadErrors::Code::failure, ...)`. Inside the job it is thrown for an unknown source card, a folder that cannot be identified, a damaged journal, a job that is already running, and missing cards or destinations. Outside the job, callers include production sync alignment, card matching, pending-clip analysis, the keep-awake inhibitor, destination confirmation and audio track scanning. The sync alignment, card matching, pending-clip analysis and audio scanning files include the offload job header only for this one helper. The helper has nothing to do with jobs; it is a generic failure carrying a user-facing sentence.

The obvious shortcut would be to leave the helper on `OffloadJob`, or to move it into `OffloadErrors`. Both would keep every caller depending on the offload module. Instead I am giving the core `Error` type a static `failure` factory, so callers only need `platform/core/Error.h`, which most of them already include. The existing tests fix what the error must look like: domain "Orvane.Offload", code 8, and the message kept byte-for-byte. That includes the empty string, trailing whitespace and newlines, and UTF-8 text with quotes. So the factory has to produce exactly what `OffloadJob::failure` produces now. I need to check where the domain string and code are defined so that core does not end up depending on offload headers. Otherwise the new dependency would just run the other way.

Once `OffloadJob::failure` is gone, its own throw sites use `Error::failure`. This file no longer needs the `OffloadErrors` include, and the callers drop their `OffloadJob.h` includes wherever that was the only reason for them. The audio scan file swaps that include for the core error header. Test seams that throw fake failures (alignment, daily writing, review pages, telemetry callbacks) switch to `orvane::Error::failure`. I still need to search for any remaining callers of `OffloadJob::failure` and remove its declaration from the header.

The tests should keep covering what they cover now, just against the new entry point. The domain, code and exact message must hold for each sample string. Two errors built from the same text must compare equal on domain, code and message. A thrown failure must still be classified apart from `orvane::Cancelled`, so cancellation handling does not swallow real failures. The ingest tests also confirm that a failure's message comes through a pipeline run unchanged.